Today the bridge learns about print activity only by polling. Each queue's subscription is pulled on every tick, and between ticks the main loop just sleeps. When the print server runs on the same machine and a system bus is available, the server can announce its events over D-Bus. The bridge should listen for those announcements and react as soon as one arrives, without waiting out the poll interval or asking the server for nothing. When the server is remote or no bus is reachable, the bridge should note why in its log and keep polling as it does now.

At present, main connects to the print server, builds the queue watches, and loops. Once per idle interval it looks for queues. It calls watches.tick to get the next deadline and then sleeps in slices of at most 50 ms until that deadline, so that a stop request is still seen quickly. The only way anything happens sooner is a tick. Every queue pulls its subscription whether or not the server had anything to say, and an event that arrives just after a tick waits out the whole active or idle poll.

I want a listener on the system bus, but only when server.onThisMachine() holds. A remote server's notifier would not reach our bus. If listenToSystemBus fails, its error goes to the log together with the note that the queues are polled, and we carry on without it. I put this in a small helper that returns a unique_ptr, so the object lives for the whole of main. Its raw pointer goes into settings.events, which lets the watches pick push delivery per queue. On the watch side, a tick that has heard nothing asks the server only for the lease renewal and then reads the queue once more, in case a signal was lost. A server with no notifier, or a bus that goes away, falls back to pull. That is why the loop checks events->listening() on every slice and not just once: if the bus drops mid-run, the loop goes back to plain sleeps.

I keep the sliced wait rather than blocking on the bus until the deadline. events->wait(slice) waits at most one slice, so a stop request still ends the bridge within one slice. An empty result just continues the loop. A non-empty one is handed to watches.heard with the current time, and then we break out so the next tick runs at once. Tests should pin down four things: a remote server never opens a listener, a bus failure gets logged and polling continues, a heard event cuts the wait short, and losing the listener mid-run goes back to sleeping.